The title screen has no way to change the data folder. Today the only way to play a different pack is to restart the program with another folder given as --data. Players who keep several packs want to switch among them from inside the game. They should get a button on the title picture and the line selection that opens a folder chooser listing the folders used before. Choosing a folder there should restart the title from that pack's title picture. The button must stay inside the window and must not cover any of a pack's pictures or the other buttons. A folder that holds no data set, or whose title pictures cannot be read, should be reported and should change nothing. Folders that drives start from should be remembered for the chooser, but only by the windowed program.

At present TForm5 builds its components once: Image1, the five line pictures, the two train pictures, the cursor, and the cts, HELP, back and quit buttons. It loads the line and train bitmaps from the working directory. The data folder, the working directory plus app.inputs.exeDir, is fixed at start-up, so showing another pack means restarting. The route file list lives in a local table in the source file, even though the code that opens a folder and the tests will probably want to name those files too.

I plan to add a "folder" button, labelled "データフォルダ…", to kButtons. I will put it in the top right corner, inset by a small margin from the 900-wide window. A pack's own pictures never sit there: the lines start at y 175, and the trains and buttons are at the bottom. That is a fixed layout choice. The alternative would be to measure each pack's pictures, but that is more machinery than a fixed corner needs. The button shows over the title picture and the line selection, and not over the opening movie. Clicking it, folderClick, fills a DataFolderRequest: the current folder, its parent as the folder to browse from, the recent folders with a label and a present flag, and a holdsData check. The request then goes to the window's dialog.

The chosen folder goes through OpenDataFolder. Component building moves into a static BuildComponents(dir, scene), so a new folder's line and train pictures can be loaded into a fresh scene before anything else is touched. If the folder holds no data set, or loading its title picture fails, the failure is reported and I return false. In that case exeDir, the working directory, the route file and the phase stay as they were. Only on success do I change the working directory and exeDir, remember the folder at the front of the store's recent list, and clear the chosen route so the line is picked again. Then the title restarts at kTitlePicture rather than the opening, with cts, quit and folder visible and the lines hidden. Because the title picture is picked per folder, I am exposing titlePicture() and a PickTitlePicture helper. kRouteFiles moves into the class so it is shared.

Recording a drive's folder must not touch the store in headless runs, or the tests and scripted runs would fill it with temporary folders. So a remembersDriveFolders flag defaults to false, and only the windowed program sets it to true.

There are edge cases. The dialog itself refuses a folder without data, and then the next queued answer is used. That means a single click can produce two messages: the refusal in the dialog, then the title failure for the broken folder. A broken folder may still have its settings file while missing image/. Recent entries whose folder is gone are marked not present. The label comes from [LineName] where one exists; otherwise it is the folder's own name, which is the case for the fixture.

The tests should check these points. The button is absent during the opening, present afterwards, and inside 900×600. It overlaps none of the ten other sprites and texts on the line selection (five lines, two trains, the cursor, help and back). The dialog request carries the current folder, the browse folder and the recent entries as described. Refusals leave the phase, exeDir, the working directory and the route unchanged. A good folder shows that folder's own title picture, which I distinguish by copying title2.jpg over the other title pictures, and from there a full drive still starts. Drive folders are remembered only when the flag is set.